Answers to a relayed request go to the wrong place. When a request arrives with more than one Via, the response keeps only the last one and drops the rest. A proxy that forwarded the request then does not find its own Via on top and cannot route the answer back. The address we reply to also comes from the last Via, not the top one. Parsing has a second problem: it does not stop at the empty line after the headers, so text in a body can be read as headers. In an RFC 4475 "dblreq" message, the second request's headers can take over the answer. Responses should repeat every Via, in order, and only the header section should count as headers.

Today `BuildResponse` looks up "Via" in the header table and writes one "Via: " line. The table keeps one value per name, so with several Via lines only the last survives. The existing case `OnlyLastViaIsEchoed` confirms this: it expects just the 10.0.0.7 line. `GetViaAddr` reads the same single entry, so it also reports the last Via, where it should report the topmost. `Parse` does not end at the first empty line either. The long-input case with a body line followed by "Key: val" treats that body text as a header. A REGISTER carrying an INVITE in its body would therefore have its Via, Call-ID and CSeq values replaced by the INVITE's.

I will keep Via lines apart from the header table, in a list in message order: a `viaLines_` vector plus `viaCount_`. The vector is reused between parses, like the other work areas. A line with no value is not kept. `ViaLines()` exposes the list and `BuildResponse` writes one line per entry. If there is no Via at all, I still write one empty "Via: " line so those responses keep their shape. The compact-header case expects exactly that. `TopVia()` returns the first comma-separated value of the first Via line that has one, and `GetViaAddr` reads from it. The comma search for a later Via inside the host/port parsing is then no longer needed. A line such as "a, b" is echoed exactly as written, because splitting it only serves the address lookup.

The size reservation changes as well. The per-response "Via: " plus CR LF (7 bytes) moves out of the fixed length (114 becomes 107) and is counted once per Via line.

`Parse` stops at the first empty line after the first line and returns the CR and LF count of the header section, that empty line included. The header comment should say this. The tests need to pin down several things:
- Several Via lines, one of them with a comma list, are echoed in order. The expected length goes from 144 to 198.
- The dblreq shape answers with the REGISTER's Via, Call-ID and CSeq.
- An over-long line inside the header section still prefixes the next name.
- A body larger than the old datagram limit produces no headers, even when it contains something like "To:".